The command-line tool and the test that checks recorded scans each carry their own private copy of the same do-nothing scan host. Each copy keeps the distances the decoder stores, and every other callback is empty. The two copies already differ in their member names and in how they set up their table, and every new caller outside the main window would have to write a third. I want one shared host for decoding outside the GUI, placed next to the scan decoder, that both places use. The tool's output and the test's checks must stay exactly as they are.

Today the CLI's ScanPrinter owns a CollectScan, which is a ScanHost in an anonymous namespace. Its storeStep appends each distance to m_distances, it reserves stepCount + 1 slots up front, and it builds its TextGrid as 1×1. The simulator test has its own Distances class. That one appends to a public steps vector and default-constructs its TextGrid. Both exist only to satisfy handleScan's host parameter and pick up the step distances. Nothing is wrong in either, but the duplication is the problem: these are two hand-maintained lists of every ScanHost override, and both have to track any change to that interface.

I'll define a single collector class in the scan-handling header, where ScanHost, ScanFrame and handleScan are already declared. It will have a public distances vector, storeStep pushing back, every other override empty, and a private TextGrid initialised as {1, 1} returned from dataRecordTable. I'm choosing the 1×1 grid from the CLI version because the test's default-constructed grid seemed incidental. The test never touches the table, so that difference shouldn't matter, though it's worth a quick look that nothing reads it. A reusable base with optional hooks isn't worth it. The only thing any caller wants is the distances, and a plain concrete class keeps call sites trivial. The header will need <vector>.

On the CLI side, ScanPrinter's constructor no longer passes stepCount, so the reserve goes away. That only costs an occasional reallocation on the first scan, because the vector is cleared and reused for each reply. handOver still clears the distances before each handleScan call. It still prints no more than stepCount values, bounded by both the model's step count and the vector size, since the decoder's last pass stores one extra entry. The test keeps its resize to 513 before copying, for the same reason. Its reference to steps becomes distances.

To cover it, the existing simulator test comparing the CLI's printed scans against scansSent already checks that both paths decode identically, and it should keep passing unchanged. A small direct check would also help: feed one known "$G" reply through handleScan with the collector and assert that the result is Decoded and the vector holds the expected distances in step order. After clear() and a second reply, only that second scan's values should be left.